Every place that looks up a function in a DLL at runtime does its own cast of the result of GetProcAddress. In FreeSpace this takes two nested reinterpret_casts through void*. These lookups should read the same way everywhere, be shorter, and behave as they do now.

FreeSpace looks up GetDiskFreeSpaceExA in kernel32.dll's module handle, then turns the FARPROC into the FreeSpaceEx pointer type. It casts to void* first and then to the target type. The detour through void* is probably there to keep a compiler warning about casting between unrelated function pointer types quiet. CMainFrame::OnEmail casts straight to Initialize instead. The pattern is the same idea written two ways. I'd rather have one templated helper, ProcAddress<T>(module, name), in its own header, so the cast lives in one place. Fixing each call site by hand would let them drift apart again.

Behaviour has to stay the same. A missing export must still give a null pointer, because FreeSpace relies on that: it checks freeSpaceEx and leaves available and free at 0 when the export is absent. I should look for other GetProcAddress uses across the project and convert them too. A test should check that a known export resolves to a callable pointer and that a missing name returns null.